Calls on the scene tree go through a helper that takes a bare slot number and any set of arguments. Nothing checks that the arguments match what the method at that slot expects. A wrong count, a wrong type or a value passed where a pointer belongs compiles without complaint, and the error only shows up at run time. I want each scene-tree method's parameter list to be known at compile time, so that a mismatched call fails to build. Call sites that are already correct should keep working unchanged, in line with how the room, renderable and script-engine wrappers are declared.

At present the scene tree's methods are an unscoped `enum Slot : uint32_t`. It holds byte offsets from `kGetStageCount` at 0x00 to `kGetRoomNameList` at 0xa0, with 0x7c and 0x98 marked empty. The helper `Call(RTInstance tree, uint32_t slot, Args... args)` deduces `Args` from whatever the caller passes and forwards it to `kivo::CallMethod` with `kLevel`, which is 0x10. The slot number tells the compiler nothing about the method. `Call(tree, kGetRoomN, someInstance)` compiles just as well as the correct form. So does passing an `RTFVector3D` by value where the method wants `const RTFVector3D*`. Every signature exists only in the caller's head.

The other wrappers for room, renderable and the script engine are being moved to `kivo::MethodSlot<Params...>` constants. Each constant keeps its offset and carries its parameter types. I'll do the same here so the scene tree is typed the same way as its neighbours. Each enumerator becomes an `inline constexpr kivo::MethodSlot<...>` with the same offset. The two gaps stay as comments so the layout can still be read. The signatures come from what each method does. Getters take out-pointers: `uint32_t*` for counts, `RTInstance*` for nodes and rooms, `float*` for the lightmap resolution, `kivo::List**` for the room and query lists. Setters take values, for example `float` for `kSetLightmapRez` and `RTBool` for `kEnableDesigning`. Vectors that are only read go in as `const RTFVector3D*`. `kRayHitTest` and `kSphereHitTest` have the same shape as the room versions, plus a leading `RTInstance`. That is probably the node to test or to skip, and it still needs a look against the callers. Methods with no arguments, such as `kRender`, `kPrelight`, `kClearRoomList` and `kUpdateQuadTree`, get an empty `MethodSlot<>`.

For `Call`, the simplest way to keep call sites unchanged is to deduce `Params` from the slot alone. I wrap the argument pack in `std::type_identity_t<Params>...` so it becomes a non-deduced context. Then a call like `Call(tree, kSetLightmapRez, 1)` converts the int to `float` and does not fail on a deduction conflict. Also, passing `nullptr` or a `List*` where `List**` is expected gets checked against the declared type and is not guessed from the argument. `std::type_identity_t` is C++20 and lives in `<type_traits>`, so that header needs to be included here, or at least its inclusion needs checking.

Other designs are possible. One is a `static_assert` inside the old variadic `Call`, but that still needs a per-slot type table somewhere. Another is a separate named wrapper function for each method, which is a lot of boilerplate and differs from what the sibling headers do. Putting the types in the slot constant keeps one declaration per method. It also assumes `kivo::CallMethod` accepts a `MethodSlot` directly. That seems likely given how the room and renderable wrappers use it, but I should confirm.

Once this is in place, every caller has to be rebuilt. Existing calls that pass the wrong type will now fail to compile, and each one needs a fix, not a cast that hides the problem. Anything that used the old enum as a plain integer will also break. That includes arithmetic on slots, switch statements over `Slot`, and storing slots in `uint32_t` fields. Those places need to read the offset from the `MethodSlot` or be rewritten. Declaring `Params` as `const char16_t*` for `kGetRoomByName` and `kAddRoomByName` means string literals still convert.

Tests should pin down that every offset is unchanged, so each constant's value equals the old enumerator's. It would also help to have a compile-time check that a call with the wrong argument count or a non-convertible type does not compile, for example a `requires`-based negative check. A round-trip through `Call` on a mocked method table should confirm that the right slot is reached with the arguments in order.